The memory-limit test carries its own copies of two pieces of test setup that other rough-job tests also need: the star-boundary box job (a 30 × 30 × 10 box, a 200-point star boundary and a ".CFG" with the usual keys) and the filter that strips the run-dependent lines from a POF before comparing. Each test that needs them repeats the code with small variations, so a fix or a new key has to be made in several places. The test should use the shared versions instead. It must write exactly the same job and compare the output exactly as it does now.

Right now the memory-limit test writes its star job by hand. It builds a binary STL box from (35, 35, 0) to (65, 65, 10) as "box.stl" and a "**BND 1" file of 200 points alternating between radii 45 and 30 about (50, 50), printed at precision 10. It then writes "star.CFG" with flat tool type 2, radius 5, allowance 0.5, top 10, depth 5, infeed 3, stepover 5, clearance plane 20, "*TMP_DIR tmp" and the boundary. It has no "*BEARBEITRICHT", so the strategy stays axis-parallel. It also defines `stableLines`, which drops any POF line containing ": ucid(", ": time(" or ": elapsed(" so that a full run can be compared with a run under a memory limit.

The star-boundary test, the pocket-limit message test and a stepover test each carry near-copies of the same box-and-boundary writer. The support header now gains `writeBoxJob`, taking a `BoxJob` of defaults plus a point list, and `starPoints`, which generates the star. I am moving this test onto them too, and I am moving the line filter into a shared `withoutRunStamps` in "support/pof_stamps.h" so that other POF comparisons can use it. I could keep the local copy, since only this test uses it today. But the run-stamp keys belong to the output format, not to this test, and one definition means one place to update if a new stamp key appears.

The job has to stay byte-identical, or the limits the test sweeps could behave differently. So I set `.stl = "box.stl"`, `.strategy = 0` so the direction key is left out, and `.tmp = "tmp"`. I leave name "star", boundary "star.bnd", radius 5, infeed 3 and stepover 5 at their defaults, and pass `starPoints(200)` with its default radii of 45 and 30. The helper writes the keys in the same order the old string had, with the direction key before "*TMP_DIR" and "*BOUNDARY" last. Since it is absent here, the file comes out the same. Doubles like 5 stream as "5" under default formatting, and the boundary points keep precision 10.

The shared filter must drop exactly the same three kinds of line and keep the trailing newline on each kept line. If it did more or less, the equality check between the full run and a limited run would change meaning. I still need to check `withoutRunStamps` against the old body. One small point is that the `ASSERT_TRUE` on the STL write now sits inside the helper, so a failure returns from the helper, not from `writeStarJob`. That matches the old behaviour, where the assert returned from `writeStarJob` and the caller went on anyway. Includes like `<numbers>` may become unused here, which is worth a look.

The existing test already pins the behaviour down. The unlimited run must exit 0, and every limited run must either fail with a memory code or produce a POF whose stamp-free text equals the whole run's and passes the toolpath checker. If that still passes with the same count of runs that cut, the swap is faithful. A small direct test of the filter on a sample POF with ucid, time and elapsed lines would also be cheap to add.